When a serial port fails to open, callers can only see that it is not open. They cannot tell whether the port does not exist, access was refused, or another program already holds it. The port should keep the OS error from its last failed open until an open succeeds. The test fake should also let tests choose which error an open fails with, because real Windows reports ERROR_SHARING_VIOLATION, not access denied, when the port is already in use.

Today the fake device's open hook has a single bool, openRefused. It folds two cases into one branch: a refused open, and a port that is already open, since the open is exclusive. Both set ERROR_ACCESS_DENIED. A missing device already gets ERROR_FILE_NOT_FOUND. That leaves no way to make an open fail with ERROR_SHARING_VIOLATION or any other code. The exclusive case also reports the wrong code: a real port held by another opener gives a sharing violation. If the port class is going to remember and expose why its last open failed, tests need the fake to produce each of these codes.

I replace the bool with a DWORD openRefusal, where ERROR_SUCCESS means opens go through. The hook checks it before the already-open check and sets that exact code. The already-open check becomes its own branch and sets ERROR_SHARING_VIOLATION. SetOpenRefused stays as a thin wrapper that maps true to ERROR_ACCESS_DENIED, so existing tests keep their meaning. A new SetOpenRefusal sets any code through the same WriteLocked path. I keep one DWORD rather than adding a second bool beside the first, so the state cannot hold two refusals that contradict each other.

The header comment, the fake's own open test and the terminal-device test all expect access denied for a second open, so they now expect a sharing violation. The fake's test should loop over several refusal codes and check the recorded CreateFile calls. The port-level test should check four things: LastOpenError holds each refusal, a later SetLastError does not change it, it resets to 0 on success, and a ring size over the limit reports ERROR_NOT_ENOUGH_MEMORY.